When a station is set up or saved again, the local setup only refuses a blank till code. A new station can be given a code that another till already uses, such as a cloned till PC being entered as "01". Two tills then share one code, and their sales and counters become confused. Saving should refuse another till's code, while a station can still keep its own code or take a free one.

Today `stationRowValid` reads TILLNO from `dmRivex->taLastno`. It rejects the row only when the trimmed code is empty, shows "Till Code cannot be Blank !!!" and puts focus on the TILLNO control. Nothing compares the code against RvTills, so a duplicate goes through. I want a second refusal, "Till Code already exists !!!", that reuses the same focus-and-return-false path. Only the message depends on which check fails, and the focus target is TILLNO either way, so it folds into the existing branch.

The catch is that a station saved again must not trip over its own code, which is naturally listed in RvTills. Rejecting every code that RvTills holds would block a plain re-save. So I first look in RvLastno on the local connection (`AdsCon`), which holds this station's saved row. If the code is there, it is the station's own and allowed. Only otherwise do I look it up in RvTills on `dbRivex`. A new station has no saved row, so any listed code counts as taken. I pass the code untrimmed, as it is stored. Trimming only decides whether it is blank. The tests should cover a re-save that keeps its own code, a switch to a free code, and a refused attempt to take another till's code such as "01" from station "02". They should also confirm that a cloned machine sets up a fresh till without taking 01's code.